The workspace fields still carry the old form-designer names: StringGrid2, StringGrid3, st2_count, st3_count, ComboBox1, sousa, Button4Caption and so on. Readers of the sort and summary code and of the test fixtures cannot tell what each field holds. They should be renamed after their meaning across the code and the test helpers.

The test fixture helpers fillPickup and fillWorkRows fill the pickup take-off grid and the type summary grid. They reach these through ws.StringGrid2 and ws.StringGrid3, and record the used row count in ws.st2_count and ws.st3_count. Those names only say which grid widget a field once was. The rename is being made across the workspace and its users. The main Button28Click and Button3Click now read ws.takeoff, ws.typeTable, ws.takeoffCount, ws.viewMode and ws.orderCaption, and Button20Click and Button29Click use ws.typeCount. So the fixtures have to follow or they stop compiling.

This is a rename and nothing else. The row counts, the spare rows and the cells each helper writes all stay the same. I keep the changes to the field accesses. The fixture comments already describe the grids by their meaning, so they need no edit. The real check is that the existing tests build and still pass unchanged against the renamed fields. Any other test files or comments that still mention st2_count or the StringGrid names probably need a look too.